The VB checker rejects a Type member declared "As New" (for example "items As New Collection") and reports it as invalid inside the type. Members should accept "As New Type" the way other declarations do, so that such code is no longer flagged as an error.

Right now CVBDeclarations::TypeMember takes the member name and optional bounds, then consumes the As keyword itself and hands off to expressions_.TypeName. TypeName only knows a plain type, so after "As" the word New is not a type name and the member fails. The parser already has expressions_.AsClause, which probably handles "As [New] Type [* n]" for ordinary variable declarations. Rather than add a special New check here, I'll only peek for As with IsWord, keep the kInvalidInsideType failure when it is missing, and let AsClause consume As, the optional New, the type, and the fixed-length "* n" part. I still need to check that AsClause handles "String * 10" the way TypeName did.

The existing test line with "Left(1 To 2) As String * 10" should keep passing, and I'll add an "items As New Collection" member to that same Type in the AcceptsWhatVB6Compiles case.